`UniqueFd::close()` reports failure as a bare int, 0 or an errno. Other I/O helpers such as `writeAll` are moving to a shared result type. `close()` should report success or the error number the same way, so callers can handle both uniformly and a non-zero error is not misread as success.

Today `close()` swaps the held descriptor for -1. It returns `errno` only when a descriptor was held and `::close` fails, and 0 otherwise, so releasing nothing counts as success. That convention matches the int-returning `writeAll`, which now moves to `SystemResult` along with the temp-file `create()`. If `close()` alone kept the int, callers checking a write and then a close would mix two styles. A caller could also test the int for truth the wrong way round. So I'm including `common/result.h` and returning `SystemResult::failure(err)` or `SystemResult::success()`.

I keep the empty case as success and leave the exchange as it is, so a failed close still leaves the object empty and the destructor does not close twice. I copy `errno` into a local right away, before building the result, because the result type might touch errno. Callers that compare the return with 0 probably still need updating. A test should pin three cases: an empty `UniqueFd` closes as success, a valid fd closes as success and the object ends up empty, and closing an already-closed raw fd fails with EBADF.